Saving the high-score table can leave a stray temporary file beside it. A save killed mid-write leaves a visible file until the next save. Cleanup removes files by a loose name form that a user's own file could match. It may also open a FIFO of that form, which would free anyone waiting on it.

When the table's lock is refused, the game cannot say why. The player should hear when a lock file must be removed by hand. Without a preferences folder, the player should be told that nothing was saved.

Today `writeAll` builds its temporary as the file's name, a dot, six random letters or digits, and ".tmp". It writes and syncs that file, then renames it over the target. `isTemporaryOf` decides which siblings count as leftovers of dead saves. A save killed mid-write therefore leaves a visible "TavriHighScores.k3J9xQ.tmp" until the next save removes it. That form is generic enough that a user's own backup could match it. `lock` only returns null, so the caller cannot tell a held lock from a FIFO or a folder sitting in the lock's place. The file code also sits inside the services implementation, and the tests reach it through `realServices().files`.

My plan is to move the POSIX file system into its own unit behind a `posixFiles()` factory. The factory takes a flag, so the same code can be driven with or without unnamed temporaries. Where the file system supports `O_TMPFILE`, the temporary has no name until it is whole, so a killed save leaves nothing at all. Where it does not, I fall back to a named temporary whose form belongs only to the game: a leading dot, the file's name, ".tavri-save-" and six characters.

The cleanup matches only that exact form. The old ".tmp" names, including the form the previous code itself produced, are now left alone. I would rather strand an old leftover than delete something a user made. Cleanup must never open a FIFO, even for a moment, because that would let a blocked writer go on. It still has to skip a temporary whose save is alive and holds its lock, and it must not follow a link of that form.

For locks I add a `LockRefusal` reason that `lock` can fill in. It is Held when someone else keeps the lock for the whole wait. It is InTheWay when the path names a link, a FIFO, a folder or a file the user may not open. It is Failed when no lock can be made, for example when the folder is missing. The high-score sheet can then tell the player which lock file to remove. The `FileSystem` interface comment also needs to say that only dead saves' temporaries are removed. The no-folder message changes so it stops implying that a file keeps anything.

The tests need to run the cut-short and killed-save scenarios twice, once with unnamed temporaries and once with named ones. After a killed save, they expect an empty listing only when the folder's file system really makes unnamed files, which a `makesUnnamedFiles` probe checks. Otherwise they expect exactly one leftover of the new form. The leftover-removal table gets the new hidden names plus near misses: not hidden, too short, a bad character, a trailing "~", an extra ".tmp", or a different base name.

For the FIFO case, a child blocks opening the FIFO for writing. I poll its /proc stat until it sleeps, then save, and expect the child to still be blocked. Only my own nonblocking reader should let it finish. The lock test covers each refusal reason in a child, with the unreadable-file case skipped as root, since root may open any file. The concurrent-save test gives one saver each kind of temporary. Child timeouts go up to 600 seconds, because a sync on a busy disk can take seconds and the timeout is only a guard against a hang.